Several source files have drifted from the project's formatting style. Long declarations and calls wrap earlier than the configured line width allows. Trailing comments use two spaces before the `//` instead of one. The long designated-initializer lists for texture requests are packed several fields per line. A system-style angle-bracket include sits in the middle of the quoted project includes. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The files should match the formatter's output, with no change in behaviour.

The texture-creation source file builds a `TextureRequest` in each of the three Ex entry points: plain, cube and volume. Each uses a designated-initializer list that runs over four lines with several fields per line. The non-Ex wrappers forward to the Ex versions with long argument lists that wrap well short of the available width. The `TexturePlan` struct and the `kQueryUsages` constant carry trailing comments preceded by two spaces. The include of `d3dx/filter_texture.h` uses angle brackets but sits among the quoted project includes, between `texture/decoded_image.h` and `texture/surface_load.h`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting pass rewrites these regions.

The cause is that the code was probably wrapped by hand, or under older settings, and never reformatted since. I could tune the formatter configuration to accept the existing layout. That would be the wrong way round, though: the configuration is the agreed style, and other files already follow it. The right move is to run the formatter and accept its output, not to hand-edit line breaks. Hand edits would likely disagree with the tool again at the next run.

Concretely, the formatter gives the angle-bracket include its own block, right after the file's own header and before the quoted includes. It collapses the double space before trailing comments to one and realigns the `TexturePlan` field comments. It refills parameter lists and call arguments up to the column limit. Where a designated-initializer list does not fit on one line, it puts one designator per line. That is more vertical, but each field of the request becomes easy to scan and compare across the three entry points.

The same drift exists elsewhere, so this file should not be done alone. The matching header with the `D3DXCreate*FromFileInMemory*` declarations needs the same rewrap so that declaration and definition read alike. The device interface header has `CreateVolumeTexture`, `CreateDepthStencilSurface` and `Clear` wrapped too early. The surface-loading header and its source need `D3DXLoadVolumeFromVolume`, `D3DXLoadSurfaceFromFileInMemory` and `D3DXLoadVolumeFromFileInMemory` rewrapped. Other files in the project may have the same issue and probably deserve a full formatter pass.

There are a few points to check because they could hide a real change. Moving the `filter_texture.h` include earlier changes the order in which headers are seen. If any of the quoted headers that now come after it relied on being included before it, the build would show that. The file's own header stays first, so the check that it is self-contained still holds. The designated initializers must stay in the declaration order of `TextureRequest`, and reflowing does not alter order. Argument order in the forwarding calls must be identical: `D3DX_DEFAULT` for size and mip levels, 0 usage, `D3DFMT_UNKNOWN`, `D3DPOOL_MANAGED`, default filters, 0 color key and null info and palette. Only the whitespace between them moves.

For verification, no new unit test fits, because behaviour is unchanged. The existing texture-creation and surface-loading tests should pass untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project's CI does not already do that check, it is worth adding so the drift does not come back.